When `kivo get` or `kivo walk` prints a STRING value that contains line ends, it always writes them as `\n`, `\r`, `\v` and `\f` escapes. That is fine in a terminal. When the output is redirected to a file or a pipe, though, scripts get different bytes than net-snmp's snmpget/snmpwalk produce for the same agent. Output that is not going to a terminal should carry these characters exactly as the agent sent them. Terminal output should keep the escapes.

Today `value_text` escapes `\n`, `\r`, `\v` and `\f` in STRING values unconditionally. The aim was one binding per line, with no agent able to move the cursor or fake a line. That reasoning only applies to what a person sees. When output goes to a file, the escapes break byte-for-byte agreement with snmpget -On, which writes those characters raw. So I'll give `value_text` and `binding_line` a `for_terminal` flag. The four-character escape switch runs only when the flag is set. Quote and backslash escaping stays in every case. I'm choosing this over always printing raw because that would undo the terminal protection. Values carrying escape sequences or other controls are probably already printed as Hex-STRING elsewhere, and I'm not touching that path.

Every caller of `binding_line` needs updating. The get, walk and run paths pass whether stdout is a tty. I'll check `isatty` once and cache the result in a static, so a single run never mixes the two modes. Any other callers still need a look.

The hostile-device test runs with stdout captured, so it should now expect a raw `\r\n` inside the STRING. The walk check should allow only tab through carriage return and reject every other control byte and DEL.